The editor's key-action header and its implementation do not follow the layout the rest of the project uses. The header packs several enumerators onto each line of the EditAction enum, and short functions are split across lines in places where the formatter would keep them on one. In the implementation, if/else chains and switch cases put their bodies on the same line as the condition. Bring these files into line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The header declares EditAction with enumerators grouped several to a line under comments: movement, editing, blocks, and menu commands. IsMovement is a three-line constexpr function that checks whether an action falls between kCharLeft and kWindowBottom. The formatter puts one enumerator per line when an enum does not fit on a single line. It also joins short function bodies onto the signature, up to the project's column limit. So the hand-packed lines are drift from the style, and any touch to the file produces noisy reformatting.

I apply the formatter's layout by hand rather than reordering or regrouping anything. The order of the enumerators matters: IsMovement relies on every movement action lying between kCharLeft and kWindowBottom in declaration order, and the underlying type is std::uint8_t. So I keep every name in exactly its current position and keep the group comments where they are. I only break the lines and collapse IsMovement onto one line. The implementation file gets the same treatment. Single-line if/else bodies in EditRange, BackSpace and DelChar move onto their own lines. Each case in Perform's switch gets its statements on lines separate from its label, and InsertFrom collapses to a single line.

Nothing should change semantically. The check I care about is that the enum's values are unchanged, so that IsMovement still covers kCharLeft through kWindowBottom and nothing else. Existing tests of Perform and of the block mark staying put across edits should pass untouched. Rerunning the formatter over both files should produce no further changes.